Engineers paste bytes the way a bus monitor prints them, such as "FB2E" or "0xFB2E". Today the shared text helpers only accept a single hex byte, so a run of bytes in one word is rejected. Such a word should read as its bytes. A malformed word should still be refused.

Today the header only declares ParseHexByte, which yields one byte as an unsigned. It avoids uint8_t because of a g++ -m32 valgrind false alarm with optional<uint8_t>. I'm adding a sibling declaration, ParseHexByteRun, returning an optional vector of uint8_t. A vector is a heap payload, so the narrow-flag complaint probably doesn't arise. The implementation first tries ParseHexByte on the whole word, so "a" and "0x0C" keep meaning what they do now. Otherwise it strips a 0x prefix, demands at least four digits in an even count, and parses each pair with ParseHexByte. That way there is one notion of a hex digit rather than a second hand-rolled one.

The edge cases to pin down in a test are a lone byte, a short single digit, a prefixed byte, and two- and three-byte runs. Rejections should cover an odd trailing nibble, a non-hex digit, a bare "0x", the empty string, "-1", and a space inside the word, since the parser takes one word at a time. The header needs vector and cstdint available. Callers such as diag --bytes probably switch to it, and that still needs a look.